When an output is named /dev/stdout, /dev/fd/N or /proc/self/fd/N, it should be written the way the caller opened that descriptor. A `>>` redirection should append after what the file already holds. A `>` redirection should write from the descriptor's offset. Neither should ever be truncated.

Separately, if a standard descriptor is closed when the program starts, an input file must not take its number. Otherwise /dev/stdout could name that input, and messages could land in an output file.

The sink already writes devices, pipes and the program's own descriptors in place rather than through a temporary file and rename. The existing test only checks /proc/self/fd with a plain O_WRONLY open. Going through the name probably gives a fresh open file with its own offset and without O_APPEND, so a `>>` log would lose its earlier lines. Reaching the caller's open file needs a duplicate, not a reopen. I'll add `Duplicate` to `TSystemCallTable`: on POSIX it is `fcntl` with F_DUPFD_CLOEXEC, so the close-on-exec flag is set atomically, and on Windows it is `_dup`. `TSystemCalls::Duplicate` retries on EINTR. The sink code that handles these names still needs a look so that it uses the duplicate. If duplicating fails, for example with EMFILE, the write must fail before anything is written, with "Unable to open file " plus the name.

The second problem is different. If descriptor 1 is closed, the first input opened takes it. `OccupyStandardDescriptors` checks 0, 1 and 2 in order with `Fstat`, treating EBADF as closed. For each closed one it opens /dev/null (read-only for 0, write-only otherwise) and uses dup2 if the new number lands elsewhere. If /dev/null cannot be opened it gives up, and on Windows it does nothing. Each program's entry point must call it first; that still needs checking.

Tests should cover:
- every combination of closed descriptors, run in a forked child, leaving no leaked descriptor;
- append versus truncate through all three name forms;
- the failure when duplicating is refused.